The LV2 editor keeps a pointer into the host's ui:touch feature data. A host only has to keep that data alive while the UI is being instantiated. If it frees it afterwards, every grab or release of a control reads memory that is gone. The editor should tell the host about gestures correctly for as long as the UI lives.

TLv2EditorView stores a const LV2UI_Touch* named FTouch, taken straight from the features passed at instantiation. Touch() dereferences it each time a control is grabbed or released. The pointer is null when the host offers no ui:touch. The problem is the lifetime of what it points to. A host may build the LV2UI_Touch on its stack during instantiate, as many simple hosts do, and the editor then calls through a dangling pointer later. The fix is to copy the struct by value in the constructor, using a zero-initialised LV2UI_Touch when touch is null. "No touch" then means the copied touch function is null, and Touch() only checks FTouch.touch. Copying is cheaper and clearer than asking hosts to keep the data alive or looking the feature up again, since the struct is just a handle and a function.

A host test should offer ui:touch through a struct that lives only inside Open(). It should check that a click and a held drag each come out as touch on, the writes, then touch off, in that order. A second check should confirm that a host without ui:touch hears only the writes.